If the game is installed deep enough that a data file path such as the Morrowind plugin's reaches the platform's path limit, start-up accepts the game anyway. Later the scan silently treats the file as missing, and the user gets a failure with no explanation. Start-up should refuse such a game with a warning that names the over-long path and the most characters allowed, before it creates anything such as the backup folder. A path one byte below the limit must still be accepted, and the scan must accept it too.

Today the master scan's openDataFile joins installPath, DataFilesFolder and the file name. When that path is 260 bytes or more it returns nullptr, the same result as a missing file. The scan tests pin this as "a missing or too long master or plugin fails its image without a message". The user therefore learns nothing about the real cause. I also need to check whether start-up applies any limit at all, because its tests never try a long install folder. The fix is to apply one shared limit, PathLimit, in both places. Start-up rejects a path that reaches it with a named message, and the scan reports the same condition the same way instead of pretending the file is absent.

The longest path start-up has to form is the folder plus DataFilesFolder plus MorrowindPluginName, so that is the path the check and the message should name. The message is "Il percorso \"…\" è troppo lungo (al massimo N caratteri)." where N is PathLimit − 1. It uses the "Errore" caption and a warning icon, shown exactly once, and run returns 1. The rejection has to come before the "LRK Saves Backup" folder is created, otherwise a refused game still gets a folder written into it.

The start-up test should loop over two lengths, PathLimit − 1 and PathLimit. At PathLimit − 1 it expects a clean run with no messages and hasMorrowindPlugin set. At PathLimit it expects the message, exit code 1 and no backup folder. To hit each length exactly, the test builds a folder of a computed size and asserts the total length. The scan test's long-path case should move into its own test with the same boundary.